The performance's target ring is its own single-producer, single-consumer queue, with hand-written posted/taken counters and memory-order reasoning. The belief queue, solo readahead and disk-writer buffers each repeat the same pattern. I want one shared, tested ring used everywhere, so the subtle ordering logic lives in a single place.

Today TARGET_RING holds a NEW_TARGET array of TARGET_SLOTS entries plus two ever-growing atomic counters. post_target loads posted relaxed and taken with acquire, treats a difference of TARGET_SLOTS or more as full (bumping lost), writes slot[posted % TARGET_SLOTS] and stores posted with release. take_target mirrors this. The other rings repeat the same thing with slightly different conventions; the IO buffer even uses int indices with one slot kept free. That is four copies of acquire/release handoff to get right. I'll replace the counters with a member of the shared SpscRing template, keeping lost beside it, because dropping on full is this ring's own policy and not the ring's.

The callers become claim/publish on the producer side and front/pop on the consumer side. A null from claim means full and counts as lost. performance_reset must call ring.reset() instead of zeroing two counters. Tests should pin down that all TARGET_SLOTS entries fit before a post is lost, that entries come out in FIFO order across wraparound, and that reset empties the ring.